In a fresh process, picture loading has no way to find or read the game's picture files until someone installs load hooks by hand. A plain engine start should load pictures from the game's files out of the box, without E-mote support. Tests should be able to restore that same starting state when they finish.

Right now g_LoadHooks is a default-constructed PictureLoadHooks, so locate and read are empty until something calls SetPictureLoadHooks. Tests that swap in fakes reset with SetPictureLoadHooks({}) in TearDown. That leaves the process with no file access at all, which differs from what a real start should look like. The fix is to have one function that builds the default hooks, with locate set to LocateGamePicture and read set to ReadGamePicture. createEmotePlayer stays null, because E-mote support is something a caller installs on purpose. That function also gives the initial value of g_LoadHooks. Giving it a name is better than having tests copy the two assignments: production start-up and test teardown then agree by construction.

I need the declaration in the header next to SetPictureLoadHooks, and the include for the game picture file functions. The fixture's TearDown should then reset with the default hooks instead of {}. Static initialization only copies two function pointers, which should be harmless, but I should check that those two functions have no dependency on start-up order.

A test should pin down that the defaults have locate and read non-null, matching the game functions, and createEmotePlayer null.